The CLI's explanation output (the plain table and the JSON "explain" array) reaches into the engine's internal walk data and helper headers directly. Velmoro's own fronts are supposed to depend on one engine header for everything beyond the public API, and the walked words are now kept in a compact record whose insides fronts should not see. The explanation writers should read each direction's summary and words through that front-facing interface instead. Plain and JSON output must stay exactly as they are today, including null entries for directions that never started.

Today both writers take a `Walks`, an array of `std::optional<DirectionWalk>`. For each present walk, `ExplainedDirection` builds the heading data. A local template `ForEachWord` calls `GivenTextsOf` to pick source and target, runs `ForEachWalkedWord` over the source text, and turns each `WalkedWord` into an `ExplainedWord` with `ExplainedWordOf`. That ties the CLI to "front.h" and, through its header, to the given-text and word-walk internals. The fronts header now says it is the only engine header the fronts include, and its `WalkRecord` hides its `Walks` behind a pimpl. So this file cannot keep indexing walks.

`WalkRecord` gives what I need. `Direction(direction)` returns an optional `DirectionExplanation` with the texts, completeness and score, and nullopt for a direction that never started. `ForEachWord(direction, text1, text2, visit)` hands out the words as callers see them. The public entry points therefore loop `direction` from 1 to `kDirectionCount` and ask the record for each. A present direction is written. An absent one is skipped in plain output and written as `json.Null()` in JSON, as the optional walks were before. That keeps the array's positions and length the same, provided `kDirectionCount` matches the number of slots `Walks` had. `kDirectionCount` comes from velmoro/directions.h, which replaces "front.h" in the includes. The local `TextName` goes too. `Heading` still calls it, so I expect that header to provide it, and I need to confirm it formats "text N" the same way.

The per-direction writers could take the record and both texts as three more parameters. Both need exactly the same trio, so I bundle them in a small `RecordedTexts` struct whose `ForEachWord(direction, visit)` forwards to the record. It replaces the old local template, keeps the call sites short, and is built inline as `{record, text1, text2}`. The writers now take a `DirectionExplanation` instead of a walk, so the heading and the JSON fields come straight from `Direction()`. There is no `ExplainedDirection(walk)` call inside each writer anymore.

Plain output still walks a direction's words twice: once to widen the column widths and once to print rows. Going through the record re-derives the words from the texts each time, which the record's comment intends, so both passes must see the same words. The `visit` lambdas convert to the `std::function` the record takes. That adds a little per-word indirection, and I find it acceptable for an explain path that already formats each row. `drain()` still runs after every printed row and every JSON word, so streaming behaves as before. The "when an error ended it" suffix depends on `direction.complete`, which now comes from the record's copy of the walk's flag.

Outside this file, the explanation header's signatures change from `Walks` to `WalkRecord`, and it now includes velmoro/fronts.h instead of given_text.h and word_walk.h. The CLI code that runs the comparison has to obtain a `WalkRecord` from `CompareGivenTexts(text1, text2, &record)` and pass it through. I still need to look at where that caller builds `Walks` today and update it. Any other users of "front.h" helpers also need checking.

Tests should pin down that the plain table, headings and JSON are byte-for-byte unchanged for a normal comparison. For JSON, they should show a `null` in the slot of a direction that never started, and that slot should not appear in plain output. They should cover the heading of a direction an error cut short, check that code point spans stay correct for text with surrogate pairs and lone line breaks, and count `drain` calls against words written.